Student sheets can only be exported as a PDF of the whole activity. A teacher who wants one student's sheet on paper has to export the class and print a page from the PDF. One student's sheet should print directly through the print dialog, looking as it does on the PDF.

The header currently declares writestudentreports, which lays out every report into a PDF at a path, with an optional progress callback. I'm adding a second entry point beside it that prints a single StudentReport. It uses the same layout, so a printed sheet matches the PDF page. It takes a Prompts reference, forward-declared here so the header stays light, because it has to open the print dialog and speak to the user. The new « Bilan de l'élève… » summary window is probably where it gets called.

The edge cases decide the contract. The dialog opens on A4 portrait. The page is placed from the paper's edge rather than the printer's margins, so it matches the PDF. A paper smaller than A4 gets the page scaled down to fit. A cancelled dialog prints nothing and is not an error. A printer that fails to start throws Failure, like an unwritable PDF path.

Tests should pin down that a cancel leaves nothing printed and no exception, and that a small paper scales the page rather than clipping it.